The 3D renderer sends every mesh of a drawn model to GL, even when the mesh lies wholly outside the camera's view, which wastes work in large scenes. Meshes entirely beyond the view's edges, nearer than the near plane, past the far plane or behind the camera should be skipped. A mesh that reaches even slightly inside an edge must still be drawn, and shadow passes must still see meshes outside the camera's view. Separately, an MV1 mesh's vertex-alpha flag should decide whether its vertex colours make it translucent. Today only the colours' own alpha decides.

As far as I can tell, the renderer draws each mesh of a model without asking whether any of it can land on screen. Nothing records how many meshes reach GL, so I can't observe from a test whether a mesh was skipped. I plan a testing hook, GetSentMeshCountForTesting, that counts meshes sent to GL. It should count shadow passes too, and leave out any mesh skipped as wholly outside the view. The test compares the count before and after each DrawModel.

The culling itself should test each mesh's bounding box against the camera's frustum exactly, in clip space. One tempting shortcut is to shrink the view by a small margin to absorb rounding. That would drop meshes that touch the outermost pixel row or column. To guard against this, the cases put bands just inside each edge, from 0.986 to 0.9995 of the half-width and from 0.981 to 0.9995 of the half-height. Those bands are thinner than 2% of the view, so a culler that shrinks the view by that much misses them. For each of these cases I check that the mesh is sent and that the pixel on the outermost column or row (x = 0, kW-1, or y = 0, kH-1) has full brightness. The mirrored bands just past each edge, starting at 1.0005, must not be sent.

Depth needs its own cases. The test sets clip distances to 10 and 100 and uses a half-angle whose tangent the test computes from 0.5235988. A square at 1.002 times the near distance and one at 0.995 times the far distance must be drawn. Squares at 0.99 times near and 1.01 times far must be culled. A square behind the camera at -50 must also be culled. In that case w is negative, and a naive divide would flip the box into view, so the test has to be careful there.

Culling must use only the camera pass's view. A shadow pass renders from the light, and a caster outside the camera's frustum can still throw its shadow into it. So in the shadow test the box sits at x 50 to 58, while the top-down view reaches about x = 45. The light is {-1,-1,0}, which puts its shadow on the floor between x 22 and 38. Inside BeginShadowMapDrawing the box must be sent once. In the following camera pass it must be sent zero times. The floor at x = 30 must end up darker than 60% of the open floor at x = -30, while still staying above zero from the ambient part.

Vertex-alpha translucency is a separate gap. ModelMesh only carries useVertexColor and translucent, so the renderer probably infers translucency from whether any vertex colour's alpha is below 1. MV1 files carry an explicit flag that should win over that guess. I'll give ModelMesh an int vertexAlpha with three states. A value of -1 means the colours decide, which is the default and covers MQO, a format that doesn't say. A value of 0 means never translucent, and 1 means always. The MV1 conversion will set it to 1 when the file's vertexAlpha is non-zero and 0 otherwise. The MV1 mesh test should assert 0 and 1 for the plain mesh and the mesh with its own colours.

For the render test, a red quad with alpha 0.5 sits over a blue glowing backdrop. Under "file says opaque" it should read 255,0,0 at the centre. Under "file says translucent" and under "colours decide" with alpha below 1 it should read about 128,0,128. With -1 and alpha 1 it should stay opaque red.